Tests that count the commands a member sent leave out only the heartbeat's reads of the CCP. The heartbeat also reads the time-out register first, and on a busy machine that read can arrive well after the connection, so the counts come out wrong and the tests fail intermittently. The counts should exclude every read the heartbeat sends on its own.

Right now FeatureControlTest::MemberCommands and HighAddressTest::Commands each test a datagram inline. It counts as a heartbeat read when the 16-bit field at offset 2 is 0x0080 and the 32-bit address at offset 8 is 0x0A00, the CCP. Any other datagram is counted as the member's. But the heartbeat first reads the time-out at 0x0938. When that read is late it lands among the member's traffic and the count grows by one. I want one shared helper in the test support header, next to Be16 and Be32. It treats a read as the heartbeat's when the address is either 0x0A00 or 0x0938, so the two tests stop keeping their own copies, and the local kCcp constant goes away.

The helper also checks for at least 12 bytes before reading. The inline checks read offset 8 with no size check, and a short datagram could make them read past the end; now a short datagram simply counts as a member command. One risk: a member that reads 0x0938 itself would now go uncounted. Whether any test relies on that still needs a look. The existing counts should still pass, and they should stay stable when the time-out read is delayed.